The excluded-entries list (excluded.asc) is unreliable. Merely reading an exclusions file wipes any earlier list and writes a header, even if no run follows. Each later run appends another header and its entries to the same file. A run the user quits halfway still leaves its partial removals behind, and they mix with the next run's. The list should describe one completed duplicate run with circles: written afresh, with a single header and only that run's removals. A quit run, a run without circles, or an update run should leave any existing list untouched.

At the moment the exclusions-file reader opens excluded.asc in truncate mode and writes the three header lines, then leaves the file open in `program.exclusions.list`. During a duplicate run, `exclusion_test` increments `removed_count` and writes each excluded entry's line straight to that file. If the file was closed by an earlier run, the private helper `open_list_for_appending` reopens it in append mode beside the exclusions file and writes a fresh header. `finish_exclusions` then reports and resets the count. The file's contents therefore follow the order things were opened and closed, not the run they belong to. The run tests pin this down: `second_run_appends_under_a_fresh_header` expects two headers, and the update-run test expects the list to still be open.

The cause is that the list is written as the run goes, instead of being decided once the run is known to be complete. My fix is to keep the excluded lines in memory. `exclusion_test` pushes `excluded_line(entry, program.output.kind)` onto `exclusions.excluded_lines`. `finish_exclusions(program, ...)` then writes the whole file in one go: header plus lines, at the path beside the exclusions file. It returns the summary and an outcome for the list, which the exclusion-reading tests check against `ListWrite::written`. The count in the summary comes from the collected lines, so `removed_count`, `list` and `list_path` can leave `Exclusions`. `show_exclusions_end` no longer needs the program, only the dialog and the finish result.

Another option would be to keep streaming to the file but open it in truncate mode at the start of each run. That still leaves a partial list when the user quits, and it would overwrite an earlier list at the point the run starts rather than when it ends. Collecting lines in memory avoids both. The memory cost is bounded by the run's own entries. The existing `list_would_replace` guard should probably still apply when the list is finally written; that needs a look when I move the writing into `finish_exclusions`.

There are several edge cases. When circles are loaded but nothing falls inside them, the list is still written, with its header alone. With no circles, no list is written at all, and an update run applies no circles, so it writes nothing either. Quitting from review must discard the collected lines. Otherwise the next run would report the earlier run's removals too, so `quit_button` (or whatever it calls) has to clear `excluded_lines`. After the summary box is shown, the lines must also be emptied so a second run starts clean.

In this file the fixture's `load_circle` no longer opens the list or writes its header. It only sets the circle, count, radius and path. The expected summary names `dir.file("excluded.asc")` directly. The tests that checked `list.is_open()` instead check `excluded_lines` or whether the file exists. The two places that index the merged table by name need to follow its current name, which is probably `working_table`. I also include the run-buttons header for `quit_button` and alias `std::filesystem`.

The tests should pin down four things. A second run produces exactly one header and its own entry. A run with no circles, and an update run, leave no excluded.asc. For quitting, I use four entries: Alpha and Alpha 2 sit 44 m apart inside the circle, and Beta and Beta 2 form a pair to review. Quitting at that pair must leave a pre-existing "; an earlier list" file byte-for-byte. The following run, resolved with `decide` on the first decision, must then write a fresh header followed by Alpha and Alpha 2 only, with a summary reporting two removals.